The fuzz harness for the paced scan no longer fits the scan's interface. A query send can now be refused by a full system queue and reports the route it went out by, and a server's datagram arrives by a route. The fuzzer should exercise refused sends and answers that come back by any route, so these paths get fuzzed too.

Today the fuzzer's send callback takes only the server, counts the query, and returns the current time. Datagrams are fed to serverDatagram with just the sender, the bytes and the arrival time. The scan now calls the sender with an optional route to avoid and expects an optional Sent holding the time and the route. It treats an empty result as a refusal: it calls refused on that server, stops the round, and still spends the attempt. serverDatagram also takes the route the datagram came in on. So I adapt the harness. A simple counter refuses every seventh send, which exercises the refusal path deterministically without spending fuzz input on it. Refusal returns before the query count is bumped, so the at-most-twice requirement still holds only for sends that actually went out.

For the route, I pick (routeToAvoid or 0, plus one) modulo 3, which never equals the route to avoid and stays within three routes. Incoming datagrams take their route from one extra fuzz byte modulo 3. That lets answers arrive by a matching or a mismatched route, so the route matching in answer gets exercised both ways.